The login and preferences dialogs reach back into the application singleton to read the stored password, hint and print settings. When no application object exists, as in tests, they fall back to hidden paths. These dialogs should be given whatever program they serve, so they work the same in the program and in tests, without depending on the app layer.

Today CLoginDlg reads the password and hint through a file-local ReadStored helper. That helper asks COvelinApp::Current() and falls back to app_options::ReadOptions when there is no app. CPreferencesDlg does something similar: it takes the app's PrintSettings, or a static fallback object. Both dialogs therefore include app headers, and the login dialog also pulls in CMainFrame and CSplashDlg just for the screen size and picture names. I'm making both constructors take an IShell& as the first argument. The login dialog keeps it as m_shell and calls m_shell.ReadOptions. The preferences dialog hands the shell to CPrefsTabCtrl. That is cleaner than keeping the Current() lookup, because tests get an explicit FakeShell instead of a silent fallback.

In COvelinApp, the three construction sites in Initialise, OnPreferences and Lock pass *this, which suggests the app already is an IShell. CPrefsTabCtrl and CChangePasswordDlg probably need matching constructor changes too. Tests should build the dialogs with FakeShell and check that the stored hint and timeout still show up. A test with the real app should pass *app_.